Writing formatted output costs too much when the same format is used over and over, as when every row of a result table uses one format. Each call re-checks whether the program can write the format itself or must leave it to the C library. That answer should be reused across calls. Output must stay correct even when one buffer holds different formats at different times.

Today formatCall runs supported(fmt) on every call. It returns library(ap) when the format has a conversion this code does not write, and otherwise calls format(out, fmt, ap). For a table printed row by row that means scanning the same few format strings again and again. I want a small per-thread memory of recent answers. I key it by the format's text, not its pointer, because a caller can reuse one char buffer for different formats. Keying by address would then give the wrong path. A fixed ring of eight entries, thread_local, avoids locking and unbounded growth. It assumes no real format is the empty string, since an empty text marks an unused slot. Overwriting round-robin is good enough.

The test should copy a supported format into a buffer, then an unsupported one ("%5.2e|"), then the first again. It checks that each is written correctly: " 1.50|1.50e+00|-1.50|".